When the process runs as root, files with no write permission bits (mode 0444, for example) are reported as writable, because root can write them anyway. They should carry the read-only attribute regardless of who runs the process, so that Windows-side callers see the file's real read-only state.

Right now AttributesOf starts with the directory or archive attribute and adds FILE_ATTRIBUTE_READONLY only when access(path, W_OK) fails. That check asks whether the calling process may write, not whether the file is marked read-only. For root, access succeeds even with every write bit clear, so a 0444 file shows up as writable. I keep the access check, since it still catches files the current user cannot write because of ownership or a read-only mount. I add a test on the info.st_mode that is already passed in: if none of S_IWUSR, S_IWGRP or S_IWOTH is set, the file counts as read-only. I test the bits before calling access, so the short-circuit skips a syscall in that case. A comment explains why the extra test exists.

Directories go through the same logic, so a directory with no write bits also gets the read-only flag. That matches the file behaviour, and it also matches what access already reports for non-root users. Tests should check three cases. A file with mode 0444 is read-only whether or not the run is root. A 0644 file owned by the user is not read-only. A file carrying only a group or other write bit is not flagged by the mode test, so its result depends on access alone.